Every benchmark reports its goals differently. In the image and video frame benchmark, goals are printed as a padded label, a two-decimal value and a trailing text such as "(goal <= 1.3)". Missing figures show "(not run)". Other benchmarks use wordings like "(goal: at most 1.5)" or "(goal: under 1.05)", and some skip the line entirely when a figure is missing. I want every goal, in every benchmark, printed in one form: the figure, " = ", the value, then the goal and its comparison. A figure that was not measured should say so. That way a reader or a script can check all goals of a run the same way.

Right now the frame benchmark's `print` lambda takes a C-string label, the ratio and a C-string goal suffix. If the ratio is negative it prints the label padded to 58 columns followed by "(not run)". Otherwise it prints the padded label, the ratio with two decimals, and whatever suffix was passed. The suffix is "  (goal <= 1.3)" for the two JPEG ratios, "  (goal <= 1.0)" for the random H.264 frame, "  (goal <= 1.1)" for the kept-bytes ratios, and an empty string for the PNG and JPEG 2000 comparisons. The goal exists only as text, so nothing can evaluate it, and the layout is specific to this file.

The fix is a single shared way to print a figure that has a goal. I plan to add a small inline helper next to `RatioReporter` in the shared benchmark header, called `sd::bench::PrintGoal`. It takes the label, the value, an operator string and a numeric goal. It prints "what = value (goal op goal)", or "what = not measured (goal op goal)" when the value is negative. It also returns whether the goal is met. That header will need `<cstdio>`. The other benchmarks that hand-format their goal lines (build, installer, INI, XML, scan, soak, drop and others) should switch to the helper too. Otherwise the format is uniform in only one place.

In this file I keep the lambda, because it wraps many call sites. I change it to take a `std::string` label and a `double` goal, where 0 means "no goal". All real goals here are positive upper bounds checked with "<=". So a positive goal goes to `PrintGoal` with "<=", and the existing two-space indent is prepended to the label. Figures without a goal stay plain, but they follow the same "what = value" shape and the same "not measured" wording for consistency. I considered keeping a string suffix, or passing an optional goal. The numeric sentinel is simpler, and it is honest as long as no goal is ever zero, which holds for every call here. I will add a comment that figures without a goal are shown for comparison only. With `std::string` as the parameter, the kept-bytes loop can pass its concatenated label directly instead of calling `.c_str()`.

Some visible things change. Values go from two decimals to three, matching the helper. The 58-column padding disappears, which is fine, because the labels are now delimited by " = ". The return value of `PrintGoal` is ignored here, as before, and main's exit status is not tied to goals in this file. The kept-bytes lookup still passes -1 when the benchmark did not run, so that case now reads "not measured" with its goal of 1.1.

A test should pin down three cases. For a goal figure, the line reads exactly "<label> = <value to 3 places> (goal <= <goal>)". A negative value yields "= not measured" and still shows the goal. A figure with goal 0 prints no goal part at all. It should also check that `PrintGoal` returns the correct comparison for each operator, including values exactly equal to the goal.